The aiconvert code keeps its own small text helpers for comparing names without regard to case, lowering ASCII text, spotting whitespace and turning paths into text and back. Several files keep their own copies. The imaging command line does the same job inline, and its wildcard check reads the file name with the native `string()` conversion instead of UTF-8. These copies can drift apart, and non-ASCII names can be handled differently in different places. I want all of this code to use one shared, UTF-8-consistent set of text and path helpers, with no change in behaviour.

In this file, `LowerAscii`, `SameNameIgnoringCase` and `IsWhiteSpace` are private helpers in an anonymous namespace. Paths go to and from text through `PathText` and `PathFromText` from the aiconvert path header. `CopyWroteConfig` uses the case-blind compare to find an aircraft.cfg under any spelling. `AIConfigLine` lowers the whole line and skips whitespace after the `=` of a title entry. `AITargetFolder` and the unreadable-config message in `CopyAndRewrite` build paths and text through the aiconvert conversions. The same patterns are repeated elsewhere. The flight-model code has a `StartsWithIgnoringCase` and an inline uppercase loop, and the imaging `IsOption` has its own lowering lambda. That duplication is what I want to remove.

I'm moving all of these callers to the platform text header: `EqualsIgnoringCase`, `ToLowerAscii`, `ToUpperAscii`, `IsBlank`, `PathUtf8` and `PathFromUtf8`. Growing the aiconvert header instead would be the wrong fix, because the imaging tool is a separate namespace and should not depend on aiconvert for something this basic. The platform layer is the natural owner. For the flight-model prefix test I can compare `substr(0, prefix size)` with `EqualsIgnoringCase`. `substr` clamps when the name is shorter than the prefix, and the size mismatch then just gives false. So I don't need a separate starts-with helper.

Behaviour has to stay byte-for-byte the same, so I need to check the shared helpers' contracts. `IsBlank` must accept exactly the six characters `IsWhiteSpace` did: space, tab, vertical tab, form feed, CR and LF. If it only covers space and tab, a title value starting with another control character would change. `EqualsIgnoringCase` and `ToLowerAscii` must fold ASCII letters only and leave UTF-8 bytes alone, as `LowerAscii` did. The path conversions must round-trip non-ASCII folder names the way `PathText`/`PathFromText` did. In imaging, switching the filename from `string()` to `PathUtf8` is a real fix on Windows, since the `*?` wildcard check then reads the name as UTF-8 rather than through the native conversion. Once every caller is moved, probably the aiconvert path header can go, but its other includers still need a look first.

Tests should pin down that `AIConfigLine` turns "Title = Foo" and a tab-separated variant into "title=" plus the prefix plus "foo". A line with no title, or a title without `=`, should come back just lowered. `CopyWroteConfig` should match "AIRCRAFT.CFG" written into the folder and reject it when it sits in another folder. `AITargetFolder` should strip a trailing separator, leave a folder that already has the prefix unchanged, and keep a non-ASCII folder name intact.